The checker decodes a bitmap again for every frame entry that names it, which is slow and wasteful. It also cannot tell which entries share pixels, so it cannot work out the game's frame-memory budget or whether a particle ever moves. Each bitmap should be decoded only once per colour key, and frame data should say which entries share pixels and what forward step each frame has.

Today frameFolderChecker::check calls bitmaps_.check with the path and the entry's colour key for every entry, writing straight into frame.image. A bitmap named by many entries or folders is decoded each time. Nothing on frameRecord records which entries show the same pixels, and nothing records the frame's moveX either. The budget check needs to count each image once per set, and the particle "never ends" warning needs to know whether any frame moves. So I am adding imageKey and moveX to frameRecord, filled from entry.imageKey() and entry.frame.moveX. I am also adding a map, bitmapsSeen_, keyed by path plus image key. It holds the decoded flag, the image and the problem text, so a later lookup gets back the same error message as the first.

The cache key has to include the colour key as well as the path. The same file with a different key gives different pixels. imageKey reduces each component to the range 0..255 the way the loader does, so keys that differ only by a wrap-around count as equal. A negative red means no key. A failed decode is cached too, so each later entry still reports its own error line. Tests should check three things: one decode per path and key, a separate decode when the key differs, and identical error text on repeated failures.